The installation generator can break an installation in many ways, but none of them produces a database that looks healthy tree by tree yet is still unsafe to write to. The case I mean is a main database whose free list also names a page a table is still using. The first page the conversion takes for new rows or a new table would then overwrite that table. I want a fault for this on the generator's command line, and a way for tests to apply it to any database file. That lets us prove the conversion refuses such a file when it opens the databases, before the backup and before any write.

Today `Break` switches over the faults listed in the names table and damages the old installation's files. The faults cover settings files, folders and pages that cannot be read. None of them touches a database's free list. The check on opening used to run `PRAGMA quick_check` one table at a time. That call looks only at the named tree, so it probably never checks that the free list and the trees share no pages. A file damaged this way would pass it. The opening check now goes through `FileCheck::Run`, so I need a file that reads as sound in every tree but whose free list is wrong. Otherwise nothing tests that path.

I make the damage at the byte level, because SQLite will not write such a file itself. First I open the database read-only and ask for three values: the table's `rootpage` from `sqlite_schema`, the page size and the page count. Then I close it before touching the bytes. If the table is missing, the root stays 0 and I throw, naming the table and the file. The table name is Japanese, so I bind it as text with its byte length rather than building SQL from it.

I could look for an existing free page and add the root to its trunk. Appending a new trunk page after the last page is simpler and works the same on a file with an empty free list. The trunk's first word is the old first trunk from header offset 32, so the existing list still hangs off it. The second word is a leaf count of 1, and the third is the table's root page. The rest of the page is zeros. In the header I set three values, all big-endian: the page count at 28 becomes the new trunk's number, the first trunk at 32 becomes that same page, and the free-page total at 36 goes up by 2, for the trunk and the leaf. The page count matches the new file size, so SQLite reads the file the same way whether or not it trusts the count in the header. I check the stream after writing and throw if anything failed.

The database's last-write time has to survive. I read it with `fsys::LastWriteTime` before editing and restore it afterwards. The rest of the run probably uses file times, so a bumped time could change what it does for reasons that have nothing to do with the fault. The header keeps the fault's name and a declaration of `FreePageInUse` with a comment saying it is meant for files SQLite wrote. For the installation fault, I apply it to the station table of the main database.

The tests need to establish several things. The hostile-installation case must fail the conversion with the "cannot open" messages. A whole-conversion test must damage the new main database, fail, name that file, and leave the `B_db` folder exactly as it was. The `cDbCommon` test must report error 3049 with the file's path and leave the damaged file byte for byte unchanged after the open attempt.